The lab plays every battle frame by frame, as the game does. Most of those frames do nothing but run a wait's clocks: the opponent thinking, a shot in flight, the pause after a hit, the stage intro, the end of a decided battle. That makes large lab runs much slower than they need to be. I want the rules-only simulator to get through those stretches at once and still end every battle exactly as frame-by-frame play does: the same result and frame count, the same duel state, and the rule stream at the same draw. Frame-by-frame play must stay available, and there must be a way to check that the two agree.

Right now RulesHost's step sets the pointer's button, runs RunDuelFrame with the host's pointer, and only then moves the pointer to the step's position. The hand in PlayWithHand calls frame(idle) once for every idle frame until the battle ends or reaches the frame limit. Each of those frames goes through the whole frame machinery, even when all it does is advance a timer and maybe re-roll the forecast's random power. That work is the whole cost, and the rules layer is the part that knows which frames are like that.

The rules side now provides SkipQuietFrames. It plays up to `most` such frames, draws from the rule stream exactly as those frames would, and stops before any frame that would do more. It also provides DuelBookkeepingDone. So the host only has to decide when it may call them. I give RulesHost a SkipRestingFrames(step, most) method. The hand calls it only when a requires-expression finds it, so the whole-game host, which draws, keeps playing every frame. I could put the skipping inside PlayWithHand instead, but the hand cannot tell whether the pointer the last frame read matches the one the next frame will read. The host can.

SkipQuietFrames needs the button up and the pointer resting since the last frame. After RunDuelFrame I record rested_: the step had the button up and the position the frame read equals the step's position. Then the pointer moves to the step's position, so on the next call I also check that the new step is up and sits at pointer_. Begin clears rested_. `most` is clamped to kBattleFrameLimit and narrowed to int. In the Battle scene I call SkipQuietFrames. For StageIntro I add SkipIntroFrames. It runs only once DuelBookkeepingDone holds, and it advances the phase timer with TickIntro's kept() value until the tick that hands over, which it leaves for a real frame. Any other scene skips nothing.

The hand has two bounds to respect. It must not go past the battle's frame limit, so `most` is the limit minus the frames played so far. While StatueThrow is being mashed, it must not go past the next press, so `most` is also capped at the frames left until mashTick reaches the next multiple of kMashPeriod, and mashTick advances by however many frames were skipped. If the hand has just pressed, it skips nothing. I pull the mash condition out into a mashing helper so the press and the bound read the same test. The skipped count is added to result.frames.

I also want a way to check the two paces agree. RulesSimulator takes a Pace, SkipQuietFrames by default, with EveryFrame as the option, and LastBattleDigest exposes a hash of what the last battle left. The digest is FNV-1a over the Duel's bytes plus the next draw from a copy of the stream, so the stream itself is not advanced. Hashing raw bytes is only sound if Duel has no padding, so a static_assert on has_unique_object_representations guards it. DuelRunner also exposes its pointer, a rested flag and its env. Probably a rules-level test uses those, and it still needs a look.

The test plays the same setups on two simulators, one with each pace. It covers three columns chosen to reach the Lifeline, SnakeHeart, Thunder and the StatueThrow mash, both policies, every stage and 20 seeds. It asserts equal frames, finished, won, turns, skill uses, refused commands and digest. It also checks the battle count, and that the total frames exceed 500 per battle, so the comparison covers whole battles rather than refused clicks.